Reading an embedded factory preset into an XML document is done by hand in more than one place. The browse view does it when auditioning a preset, and the browse-view tests do it with their own helper. Each copy validates the data differently. Loading a factory preset by file name should work the same way everywhere, and the check for missing, empty or malformed data should live in one place.

Today `BrowseView::Impl::auditionEntry` asks `BinaryData::getNamedResource` for the resource named by `presets::resourceNameFor (entry.xml)`. It returns early on a null pointer or a non-positive size, and otherwise parses with `parseXmlDocument`. The test file's `presetDocument` does the same lookup but skips the null and size checks and calls `juce::parseXML` directly, so the two can disagree. I want a single function in the presets module, next to `hasEmbeddedResource`, that returns a `std::unique_ptr<juce::XmlElement>`. It should return null when the file is not embedded, is empty, or does not parse.

Once that exists, `auditionEntry` collapses to one null-checked call. The view then no longer needs `BinaryData.h` or `XmlInput.h`. The header needs `<memory>`. The tests should call the shared function, and `holdsPreset` can probably move into a shared test helper. A test should pin down that audition still applies the preset's parameter values, and that a missing or empty file yields null instead of crashing.